The cache of laid-out text cells in the list drops a poor entry when it is full. It evicts whichever entry happens to come first, not one that is out of view, so scrolling through a long list keeps stale layouts. Eviction should favour the cells currently on screen.

Today `gesetzt` looks up a `TSatzArt` made of html, font and wrap width in `gesetzteZellen()`. On a miss, once the cache holds `kGesetzteZellen` or more entries, it erases `zellen.begin()`. If the container is ordered, as `find` and `begin` suggest, that is the entry with the smallest key, not the oldest. One low-sorting entry gets thrown out and rebuilt over and over, while layouts for rows scrolled past long ago stay. If it is unordered, the victim is simply arbitrary. Either way, what gets evicted has nothing to do with what is on screen.

I could add recency tracking for a true LRU, but that needs a second structure kept in step with the map. Clearing the whole cache when it fills is simpler and fits the access pattern. Only the visible cells are asked for again, and they get laid out afresh at their next paint.

One thing needs a look. `gesetzt` hands back a reference into the cache, and a clear invalidates every earlier one, not just one. Callers must not hold a returned document across another call. A test should fill the cache to the limit, check that one more miss leaves a single entry, and check that asking again for the same key is then a hit.